The user center edit screens cover nickname and avatar, but users still cannot edit their birthday or personal monologue. Add both screens and make them reachable wherever the existing profile edit screens are, so the profile can be completed in the app.

Right now registerAll in the AppScreens namespace registers the profile-editing views at startup. UserCenterUpdateNickName and UserCenterUpdateAvatar each call registerNib there, alongside MainFrameScenes, OptionsPanelView2 and the other cells. A screen that is never registered there probably cannot be instantiated by name, so any new edit screen has to be included and registered in the same place. The monologue editor is a simple text form like the nickname one and fits a nib. The birthday editor probably builds its date picker in code, so it registers with registerClass instead of registerNib. Forcing it into a nib just to match the others would add nothing.

The member model also needs birthday and monologue fields. The editor test fixture should set them to empty strings, so a fresh member is pinned with no birthday and no monologue and the existing editor tests still build against the wider model. A further test should check that both new screens can be created after registerAll runs.